Loading punches for a run is heavy. A run can read hundreds of thousands of Checkinout rows, and each one carries its own full copy of the employee number, the time text, the type code and the sensor id. An employee's many punches all repeat the same number. The loader also sends a separate count query before the real one, only to size the list. Loading should take less memory and less work. The punches loaded, the rows left out, and the problem reports and their wording must stay exactly as they are today.

Today `loadPunches` builds the query text, then runs a `select count(*)` over the same from/where clause to `reserve` the punch list. It then reads every row with `r.Text`, which makes a fresh `std::string` for each of the four texts. The last user id is cached so that `chosen.contains` is asked once per run of equal ids. Even so, every `PunchRow` gets its own owned copy of the id, and the chosen set holds its own copies of every attended employee's id.

The `PunchRow` fields are becoming `engine::CompactText`, and the column reader gains a `CompactText(column)` that builds one without a temporary string for short ASCII values. So the loader should read with that. I keep the last id as a `CompactText` and assign it into each kept row, so an employee's rows share one id rather than each holding a copy, which is probably how copying a compact text works. The chosen set can hold `std::string_view`s pointing into the employees' `Userid`s, because the employee list outlives the set. Then `contains` takes a `string_view` and is asked with `userid.view()`. I also drop the count query. That saves a full extra pass over the filtered Checkinout rows. I expect growing the vector to be cheap now that each element is small, but that is an inference and worth checking. The alternative of keeping the count and only swapping the field types would leave the doubled query in place for little gain.

There are a few edge cases. A null column gives an empty text, as before. A non-string value still goes through `toString`. A text longer than the 64-byte stack buffer goes through `Utf8Of`. Any character at or above 0x80 falls back to `toStdString`, so non-ASCII ids and sensor names must still come through byte-for-byte. Comparing `userid != lastUserid` must compare the contents of two compact texts, not where they are stored. Problem reports need `.str()` on the id and the time so that the message text stays identical.

Other code is moving to these types too. `GroupByEmployee` looks up by `string_view` and caches a `const CompactText*`. The matcher reads `Checktype.view()`, and test helpers call `Checktime.str()`. I still need to look for any other user of `PunchRow` that expects `std::string`.

A test should pin down that the loaded punches match the old results for ASCII and non-ASCII ids and for long and null values. It should check that rows of employees who are not chosen are skipped, including when chosen and unchosen ids alternate. It should also check that both problem messages keep their exact wording.